When a signed setup program is built, the uninstaller packed inside it is still unsigned. The uninst.exe that an installation writes therefore lacks the publisher's signature, even though the setup program itself carries one. The uninstaller should be signed the same way as the setup program before it is packed, and its recorded digest should match the signed bytes. Separately, building into an output path whose folder does not exist yet fails, and it should not.

Right now the staging code only knows about the staged setup program, its signed form, the data archive, the extra volumes and the earlier setup program that the commit sets aside. The uninstaller goes into the archive exactly as it was read. My plan is for the builder to sign it with the same signing settings that sign the setup program, and to do that before packing, so that UninstallSHA256 is the digest of the signed bytes. Signing works on files, so the uninstaller needs a staged path and a signed path. I'm putting both in the staging folder under fixed names, next to setup.part and signed.part, and adding accessors for them to OutputStaging. The builder removes the files once it has read them back. RemoveStaged should unlink them as well, so that a failure partway through signing doesn't leave them in the folder. Keeping them in the staging folder, rather than in some other temporary place, means the existing cleanup covers them.

The staging folder comes from mkdtemp on a pattern built from the setup path. If the output path's folder doesn't exist, mkdtemp fails. So the constructor calls MakeFolderFor(setupPath) before mkdtemp and creates any missing parent folders, and the init command needs the same call. I want tests for three things: a signed build whose packed uninstaller is signed and whose digest matches; a build into a nested folder that doesn't exist yet; and a failed signing step that leaves no uninstaller files behind in staging.